Layout discovery too often ranks the wrong record length first. When an image line repeats at twice or three times its length, that multiple can outrank the true length. A few wild values, such as a header, a stripe of other data or extreme pixels, can make the right layout look rough and push it down. The value range for the chosen encoding is also computed with the previous alignment instead of the newly chosen one. The wanted outcome: the true record length comes out on top, roughness is robust to a handful of outliers, and the range matches the chosen alignment.

Today the search step passes the decoded sample codes to recordLengths, asks for 5 lags, and gives the first lag a weight of 1.0 and every other lag 0.85, whatever their depths. A lag that fits almost as well as the best keeps nearly equal standing, and one that fits much worse still gets 0.85. Nothing notices that one lag is a multiple of another. Lines two records apart still resemble each other, so a multiple of the true length routinely shows up among the candidates and can win on roughness. The record length search is also moving to raw bytes, compared through an FFT correlation. That avoids depending on an encoding the search is meant to help find. So I pass the window bytes here and ask for 6 lags, leaving room for a fraction to appear next to its multiple.

For the weight I want a function of the lag list and the index. It takes each lag's depth relative to the deepest and raises the ratio to the fourth power, so a clearly worse lag falls off fast instead of sitting at 0.85. It halves the weight when some shorter lag with at least 0.9 of this lag's depth divides it closely enough. I compute the nearest integer k = (lag + other/2) / other and require k ≥ 2 and |lag − k·other| ≤ k, which tolerates an error of one byte per repetition from the lag search's imprecision. Halving rather than dropping matters: sometimes the shorter lag really is a sub-record artefact and the longer one is right, so roughness should still be able to overrule. If every depth were zero, deepest would be zero and the ratio undefined. That probably can't happen for a lag that survives the search, but I should check that recordLengths only returns positive depths.

layoutRoughness today sums vertical and horizontal absolute differences and divides by twice the pair count times the 5–95% spread. One outlier pair can dominate that mean. I'll collect each change in a vector and hand it with the spread to clippedMeanChange. The encoding ranking uses the same helper, so both measures treat wild jumps the same way, probably by clipping each change at some multiple of the spread before averaging. Keeping the changes separate also fixes a quiet mismatch. The old code divided by 2·pairs even though a horizontal neighbour was only counted when usable, so rows with gaps looked smoother than they were. The empty case now checks values.empty() instead of a pair count, with the same fallback of 10. The bad-share penalty and the zero-spread path stay as they are. A small lambda for the "not NaN and not implausible" test removes the repeated condition.

Separately, refreshing the window assigns range_ from windowRange using residue_ before residue_ gets the new alignment. The range is therefore computed for the old alignment. Swapping the two assignments fixes that, and the sample codes built from range_ follow.

Other parts must move with this. RecordLength's header and implementation take a byte span instead of SampleCodes, and the encoding fitter uses the clipped change per line. codes_ is probably still needed elsewhere, so I keep building it.

Tests should pin down several cases. A synthetic raster whose record length is L should come out with L ahead of 2L and 3L. A layout with a few extreme samples should still beat a misaligned one. lagWeight should halve exactly when the divisibility and 0.9-depth conditions hold, and the deepest lag should get weight 1 unless it is halved as such a multiple. A window whose alignment changes between refreshes should produce a range computed with the new residue.